Today ruvasto-cli only transcribes the files named on its command line and then exits. People who drop recordings into a folder, for example from a recorder sync or a shared inbox, have to keep rerunning it by hand. The tool should be able to watch one folder and transcribe every recording there once: the ones already present and the ones that arrive later. It should write the transcripts into an output folder, and a recording that changes later should be transcribed again. It should run until stopped by SIGTERM or SIGINT, so it can run as a service, and it should end cleanly when stopped.

The option parser in take_option maps each flag to a field of CliOptions. check_task then validates the flags against the chosen task. For the transcribe task it requires at least one file and fails with "no audio file given". A watching mode has no files to name, so I have to handle it before that check runs. Otherwise every watch invocation would be rejected. The main program dispatches on options.watch and calls a separate watch routine, so the parser only needs to record the folder and reject the combinations that make no sense.

I'm putting the watch branch at the top of check_task and returning early. I'm not weaving it into the per-task checks. Watching is its own shape of run, and its rules are few. It can't go with --list, --show or --resume, so the task must stay transcribe. It takes no positional files. It requires --out, because there is no terminal to print a stream of transcripts to. It needs a non-empty folder. --again is meaningless here, because it is about re-running named files, and the message says so. Checking the task first matters: for `--watch in --list` the user should hear about the conflict, not about the missing --out. Whether the folder really is a directory is a runtime question, and the watch routine answers it rather than the parser.

The help text needs a second usage line and an option entry. The entry should say that only DIR itself is watched, not its subfolders. It should also say that each recording is transcribed once, including recordings that arrive later, that it runs until SIGTERM or SIGINT, and that a file changed later is transcribed again and its outputs replaced. The exit-status paragraph currently promises 130 on interrupt. For watch that would be wrong, because a service stopped by its manager shouldn't look failed. So I add a sentence that --watch ends with 0 on SIGTERM or SIGINT once finished outputs are written. Whether the watch routine actually returns 0 on a signal probably still needs a look.

Tests should pin each usage error to its exact message. That covers --watch without --out, --watch with a file, --watch with --list, and --watch with --again.